Linting an assembled bank folder only checks the question bank and the quiz one item at a time, plus whatever problems assembly itself reports. Nothing looks at the bank as a whole. Nothing checks that every key can actually score, that explanations match the catalogue, that answers and pictures are balanced, that the bank has the shape the catalogue and assessments expect, or that the practice count agrees with the app's system file. These gaps let broken banks ship. Add these whole-bank checks to both lint and build. A `--partial` option should relax the completeness checks while a bank is still being written.

Right now `lintAssembledBank` starts from `bank.problems()` and appends what `lintQuestionBank` and `lintQuizBank` find. The question bank lint ends with the banked-answer-count check and, when an answer bank is given, the answer bank check. The quiz lint just runs `checkItem` over `quizItems`. None of these see the exam and the quiz together, the catalogue, or the system file. So a bank can pass item by item and still be wrong as a whole. It might have keys that never score, explanations out of step with the catalogue, answers skewed toward one position, or fewer items than the assessments ask for.

I add a keys-score check at the end of each single-file lint, so the Database path gets it too. For the quiz I keep the items in a local so they can be passed on without being read twice. The cross-file checks belong in `lintAssembledBank`, because only there do I have `bank.catalogue()` and both documents. I build item facts for the exam and for the quiz separately. I keep both lists, because the shape check needs them apart, and join them for the answer order and balance checks. The explanation check takes the plain items from both documents together with the catalogue.

Some inputs may be missing. The picture folder is optional, so the balance check gets an optional `AppFolder` that is empty when no folder was given. The practice count check runs only when `options.systemFile` is set. Whether `AppFolder::resolve` copes with a missing System.xml still needs a look. Completeness travels in `LintOptions`. The build reads it from `--partial`, and the Database build path is always Complete, so partial leniency can't slip into the Database build. Lint gains the same switch, and it also works out the system file beside the bank folder. On the answer side, fill-in-the-blanks entries now decode as lists, like multiple choice, so the banked count warning covers single choice only.

Tests should pin down several things. The keys-score check should fire from both the question bank lint and the quiz lint. A short bank should fail the shape and practice count checks when complete and pass with `--partial`. The balance check should run with and without a picture folder. Items from both the exam and the quiz should reach the answer order and explanation checks.